Writing the timetable file keeps every line in memory twice: once as decoded text in a list and again as the encoded file bytes. For large timetables this wastes memory for no reason. The file should be built up as its lines are produced, holding only the encoded bytes, and the output must stay byte-for-byte the same.

Right now importar collects each title, detail and trailer line as a std::u32string in a vector. That is four bytes per character. encodeTimetable then copies all of it into a std::string, adding the UTF-8 BOM when the code page is UTF-8 and CR LF after each line, and saveTimetable writes that string through AtomicFile. The vector is only used to encode the lines and to count them for the trailer. So I'll have a small accumulator take the code page once, write the BOM up front, encode each line with encodeAppend as it comes in, and keep its own line count.

A writer that streams to disk would also save the byte string. But AtomicFile writes in one go and commits only a complete file, so a replaced file stays whole or untouched, and I keep that. The trailer's detail count becomes lines() − 1, taken before the trailer is added. saveTimetable no longer takes a code page; the default moves to the accumulator's constructor. The tests should check the 1252 and UTF-8 bytes (BOM, CR LF), the line count, and that a failed save leaves the earlier file untouched.